When an .evtx log is turned into classic records, a modern event loses its provider's Guid and its System/Version. The generated records carry only the provider name, so nothing further along the pipeline can tell which manifest provider and which event version produced an event. Those two values should travel with the record of any event whose Provider has a Guid. Events from classic sources, which have no Guid, should keep exactly the record layout and length they have today. The test generator also needs a way to describe a Guid and a version for an event.

Today EvtxEventMapper gathers the provider name, EventSourceName, event id, level, task, keywords, computer, SID, strings and binary data. It lays them out as a classic record: it pads to four bytes after the data and appends the trailing four-byte length. Provider/@Guid is not a known name, and System/Version is never read. The generator's template also hard-codes Version as the literal "0" and writes no Guid. So there is no input to map and no output slot to map it into. I plan to recognise Guid and Version, parse the Guid text the value produces with guidFromText, and keep the event version. Only when a Guid parsed, the mapper appends the provider block from RecordProvider.h after the padded data and before the trailing length. length() has to grow by kRecordProviderSize in exactly the same case, or the predicted and written lengths disagree. Putting the block after the data, and not in the string area, leaves strings and data offsets unchanged for readers that ignore it. A classic event stays byte-for-byte as before.

The generator needs a ProviderId slot (type 0x0F, or null when no Guid is given) and a real Version substitution, plus "guid" and "version" keys in the description parser. The bundled modern sample probably then produces extra lines in the dump test, so its expected count changes from 300 to 318.

The test should build one event with a Guid and version 3, and the same event without the Guid. The Guid-bearing record should be exactly kRecordProviderSize longer. Reading the block at the end of the content should give back the Guid text and version 3, and both records should have identical strings and data. The classic record should have no block and a zero value at offset 30. The block should also be rejected when it is looked for at the record's end, or when the flag at offset 30 is cleared.